The comments in the two-hour random-play soak test are wordier than they need to be. The header, the note on the child-process run, and the notes on the AddressSanitizer branch take many lines to say little. I want them tightened so a reader quickly sees what the test checks, why it runs in a child, and why the growth limit is skipped under the sanitizer. Behaviour must not change.

The file's opening comment spends six lines on what comes down to this: 432,000 updates with renders, headless, through every screen many times, with no crash and no growth, and no keys pressed that quit by design (F4, close, back on the map). Above Run, the comment mentions standard error, but the point that matters is that the child leaves with its own code because the game's quit paths exit with 0. In the sanitizer branch, the reason the growth check is skipped sits in the other preprocessor branch, away from the leak check it explains. So I put that reason on the __lsan_do_leak_check line itself: _exit skips the leak check, and the quarantine would look like growth.

This is a comment-only edit. The visit threshold of 40 per screen, the growthKb < 1024 bound outside AddressSanitizer, the stdout redirect and the _exit codes all stay as they are. No test needs to change. The existing run should behave the same, and it is enough to confirm that the file still builds with and without the sanitizer defined, since one comment now sits inside the #if branch.